The header publicly exposes DecodeInto and ItemRoom. They are really helpers of Decode, and their only outside caller is the NATS receive-path fuzzer. Keeping them public grows the API for no real reason. The wish is for Decode to be the single way to turn bytes into a bag, with callers adjusted to match.

Today the header declares Decode, DecodeInto and ItemRoom. DecodeInto fills an empty carrier bag and returns false, adding nothing, when the bytes are not a whole flat bag. ItemRoom reads a header hint for how many items to reserve, plus two for the arrival items, and never trusts it beyond what the bytes could hold. Decode already builds a fresh bag sized by ItemRoom and unflattens into it. The only outside user is the fuzzer, which posts an empty bag sized by ItemRoom and then decodes into it inside PostedTaken.

I want to make both helpers file-local in an anonymous namespace and drop them from the header. The fuzzer then has to change. It posts a plain placeholder, ZoBag(0, 1). In PostedTaken it deletes that placeholder and hands the result of Decode to the handler. A null result counts as refused, and MarkArrival is applied to the new bag. The fuzz test should still check that every posted message ends up either handled or refused. A handled bag must be whole and carry exactly one subject item. A hostile compressed form must not make Decode ask for a huge block. Any other callers of the helpers probably still need a look.